GIF data that is cut short or partly damaged currently yields nothing, because the strict decoder fails the whole picture, so a reader is being added that hands GIF frames out one by one and keeps the ones that decode. The image-decoding fuzz target only exercises the strict path. It should also feed every input through the frame-by-frame reader. It should check that the frames it returns are sound, and that they agree with the strict decoder whenever that decoder accepts the data.

Today the fuzz target decodes the bytes with `gfx::Image::decode`. It then checks that the format is known, that pixels are premultiplied through `checkPixels`, that animation frames share the picture's size, and that an opaque picture survives a PNG round trip. The new frame-by-frame GIF reader has its own failure paths in `decodeGif` when it keeps what reads. It records null entries for frames it cannot read, passes over frames without colours or that are too large, and stops at damage it cannot pass. None of that is fuzzed yet, and it is exactly the kind of partial-input handling that fuzzing finds bugs in. So I run it on every input, before the early return for a null strict decode, because damaged data is where it matters most.

The invariants I hold it to are these. Every frame that decodes passes `checkPixels`. All non-null frames have the width and height of the first non-null one, with null entries skipped. When the strict decoder accepts GIF data, the frame reader must give exactly one entry per frame, with none null. For the count I compare against `std::max<size_t>(image->frames().size(), 1)`, because a one-frame GIF decodes to a still image whose `frames()` is probably empty. I add the `<algorithm>` and `<vector>` includes and extend the header comment.